The Kovra command tests repeat the same refusal checks in many places. The host-list test still asserts that giving both --volume-label and --volume-uuid is refused, although the target checks these commands share are tested elsewhere. The host-status case table also spreads nineteen flag/host/status triples over nineteen lines. This makes the file long and the duplicate assertions fragile when a shared message changes. Each test should pin down only what its command does itself, and the status table should be compact enough to read as a grid. Coverage of the translation cases must stay the same.

Right now KovraHostListTest.FailuresLeaveNoResult opens with a refusal of "-l ds1 -u x" and the message "You cannot specify both --volume-label and --volume-uuid." Only after that does it arm the GetUsers fault and check that a heartbeat read failure leaves no result. That first assertion tests argument parsing that host list shares with the other Kovra commands, not anything specific to listing heartbeats. The other test files are being trimmed the same way: reclaim-config loses its missing-target and fault refusals, and the upgrade/unmap file describes itself as covering the target checks the two commands share. I want each test to own only its command's behaviour. Before I drop this assertion I still need to confirm that the label-and-uuid conflict is asserted somewhere that host list's code path goes through. The remaining fault checks stay as they are: the GetUsers failure, and the second row failing so the first is dropped.

The second part is readability. KovraHostStatusTest.EveryCombinationOfFlagsAndHostMode holds one Case per line, with an inline comment before the last three saying other bits are ignored. I will lay the same nineteen entries out four per row. The order and values stay exactly the same: 0x20 through 0x00 with host 0 or 4, then {0x18f, 0x0b, kOk}, {0x08f, 0x0c, kBad} and {0x01, 0xfb, kOk}. A line comment can't sit in the middle of a packed row, so I move it above the array and say that the last three cases are the ignored-bits ones.

There is no behaviour change to test. The loop still calls StatusProbe::TranslateStatus for every case and prints flags and host in hex on failure. What I must check is that the table still has nineteen entries with the same statuses, so reformatting quietly drops or changes no case.